The fixed-function shader still thinks of fog in terms of Direct3D's D3DFOG_* numbers and takes the fog mode as a plain integer, so Direct3D values leak into the GL renderer. Fog variants should be chosen by the shader's own fog formulas, checked by the compiler, with Direct3D translation handled before the renderer.

Right now `FixedFunctionShader::VariantIndex` takes a `GLint` fog mode, and the enum's comment calls its values the D3DFOG_* numbers. The fragment source compares FOG_MODE against the literals 0, 1 and 3. So any integer, including a raw D3DRS_FOGTABLEMODE value, can be passed in, and the shader's meaning depends on the values happening to line up with Direct3D's. I want the renderer to receive GL-side values only. Direct3D's modes should be mapped to a `ShaderFogMode` in the translation code, with table fog taking priority over vertex fog.

I could keep `GLint` and range-check it. Taking `ShaderFogMode` is better: the C++ compiler will not silently convert an int to the enum, so stray Direct3D numbers fail to compile. The index arithmetic, `(textured ? 4 : 0)` plus the fog value, still assumes the enum values fit below 4, because `Build` decodes them with `index % 4`. To keep the GLSL in step, `Build` should emit FOG_NONE, FOG_EXP and FOG_LINEAR defines from the enum, and the source should compare against those instead of literals. Every caller of `VariantIndex` also needs a look.

Tests should pin down two things. Each combination of fog enabled, table mode and vertex mode should map to the expected formula. Every textured/fog pair should give a distinct index below kVariantCount.